When I jump to a receipt or Z-report by its number in the tape display, only the first line of that document is selected, not the whole document. I want the jump to select every line of the document. Showing new text should also start at the top and left of the view. Today a fresh tape keeps the old scroll position, which reads as though the new tape begins mid-way.

At present Jump finds the row where the document starts and calls SelectRow, which makes that single row current, selects it and scrolls it to the top. The list model only holds lines, so it has no idea where a document ends. Scanning the text for the next document header would be fragile. The rendering step already knows each document's first row and line count, so I will pass those along with the lines. SetLines will store them as sorted ranges. A lookup will binary-search for the range that contains a row and return nothing for a row that lies outside every range, such as a trailing line or a line appended later. Jump will select that whole range, or fall back to the single row. The first row becomes current in single-selection mode, and the old mode is then restored, so Shift+F3 still extends from there. Then I select the range.

Both windows will call a ShowText that sets the model and resets the vertical and horizontal scroll. The viewer's Render will re-run RenderTape so that it gets the document ranges too. The tests should pin down the exact selected rows for each case: receipts, a Z-report, and a final line that belongs to no document. They should also check that appended lines belong to no document, and that new text clears the documents and leaves no current row.